When the batch has no files left to start and one large file runs last, its engine keeps the thread count it was given at the start. Processors freed as other files finish sit idle. The running trials should be able to use them so the last large file finishes sooner.

Today `engineThreads` fixes a file's thread count once, when `startEngine` launches it on `m_enginePool`. While more files wait, the count is `processors / m_parallel`. Once none wait, it is `processors - (m_running - 1) - m_checking`. That number is captured in the lambda and never revisited. So when the other optimisers, engines and checks finish, their processors are not handed to a long engine that is already running.

A restart or a re-queue would throw away work. Instead, I keep a running count of idle processors on `BatchRun` as a `std::atomic<int>`. I update it in `startMore` through a new `noteIdleProcessors`, and I pass a pointer to it into `runEngine`, which then reaches `Engine::Options::idleProcessors`.

The count must be 0 while files remain to start (`m_copied`, `m_released`, `m_cursor < count()`) or while stopping. Otherwise it is `idealThreadCount - m_running - m_checking`, clamped at 0. Relaxed ordering is enough because the count is only a hint.

The engine side still needs a look: each stage has to read the count and widen its work. The pointer must also outlive the jobs, which is probably why `m_enginePool` stays last. A test should check that the count is zero while files wait, and that it grows as the others finish.